Merging a source that is larger than memory fails with "Out of memory" today, even when the file is nothing but NUL padding, such as a big sparse file full of holes. The merge run reads each source whole before deciding whether it is text. Sources should be decided and merged without holding them in memory. A source whose text ends at a NUL followed only by NULs should merge as its text, and one with anything after the NULs should fail as not text. Line ends must still come out as CR LF, and a failed source must leave no partial block behind.

Today `MergeWorkflow::mergeSource` reads the whole file into the run's `SourceBuffer`. It then asks `textOf` for the text part and builds a `Block` over that string view. `Block::write` walks `text_` in one pass. It lets runs that already end in CR LF pass unchanged and turns every lone CR or lone LF into CR LF. If the last line has no line end it gets CR LF. So the whole file has to be in memory first. A 1 TiB sparse source ends in `bad_alloc`, even though its bytes are only holes that could be judged without being read.

The fix is to stream. The workflow opens the path in a `SourceReader` instead of filling a buffer, and the block pulls pieces from `reader.next()` while the merged text takes them. For this, `Block` can no longer hold a single string view. It has to carry a producer that writes into the sink on demand. I keep a `Block(std::string_view)` constructor for callers that already have the text, built on the same producer. `sourceBlock(reader)` builds the streaming one. The lambda holds the reader by reference, so the block has to be consumed by `Append` before `reader.close()`. That order is fine in `mergeSource`.

The line-end rewrite has to work across piece boundaries, so I move it into a small stateful writer. The hard case is a CR that is the last byte of a piece. Whether it was a CR LF only shows with the next piece. I let the CR out at once and remember it. If the next piece starts with LF, that LF is treated as the second half of a CR LF and passes. Otherwise I emit the missing LF before going on. `finish()` completes an open CR with LF, or closes an unterminated last line with CR LF. The old code required `p + 1 < end` before treating a CR as the start of a pair. I now also accept `p + 1 == end`, which is what defers that decision. For a single piece the output matches the old `write`: a trailing lone CR still becomes CR LF, and empty text still writes nothing. Empty pieces are skipped so the deferred state stays intact.

NUL handling moves into the stream. The first NUL ends the text, and the text before it is still written. The remainder of that piece must be all NUL (`allNul`), and then `reader.restIsNul()` has to confirm the rest of the file. My hope is that the reader can answer that over holes without reading them, though that needs a look in the reader. If either check fails I throw `ENotTextFile` with the reader's path and `messages::notText`, the same message as before. Because the block is already half written when this happens, the merged text's append has to take back a failed block whole. The comment in `mergeSource` relies on that, and I need to confirm the store really does it on exceptions from the producer.

Other things change along with it. `SourceReader`/`readSource` in the workflow become `SourceOpener`/`openSource`, and the test benches that inject a throwing reader become openers. The `<optional>` include and the `textOf` call go away.

Tests should pin down several cases. A 1 TiB sparse source of holes alone merges to an empty block, so the merged text is just "\r\n" and the run reports success. A source whose text is followed by holes keeps its text with CR LF line ends. A huge source with a non-NUL byte near its end fails as not text with its path, after the earlier blocks are kept. These runs need a watchdog so that accidentally reading the holes shows up as a hang rather than passing slowly. Unit tests of the writer should split CR LF across pieces, end a piece on a lone CR followed by other text, and end the input on a CR.